Some of the material animations that characters, monsters, bosses, effects and events start are not in the material animation table, so when the game asks for one of those indices nothing is drawn at all. Most visibly, a character's appearance should fade its model in over the requested time and its leaving should fade it out, and neither happens. Every index the game starts needs a table entry, with the appear and leave fades correct.

Today FindMatAnim looks an index up in the material animation table and returns null when there is no entry. The callers that start animations then show nothing, so a missing entry silently drops the effect. Probably several indices the gameplay code uses were never given entries. The fix belongs in the table's data, not in a fallback inside FindMatAnim. A default look would hide the gap and still look wrong. The set the game uses, as far as I can tell, is 1, 2, 4, 6, 18, 21, 22, 23, 24, 30, 34, 35, 36, 39 and 40. Each entry's own index field must match the number it is found under. I still need to check the calling code to confirm that list is complete.

For appearance (34) and leaving (35), the alpha has to follow the duration the caller passes to SampleMatAnim, not a fixed length. Appear goes from alpha 0 at time 0, to 128 at the midpoint, to 255 at the end. Leave goes from 255 down to 0. At the midpoint 255 × 0.5 is 127.5, so the rounding in ApplyMatAnimLook has to land on 128. The test should walk every index the game uses and assert each is found with the matching index. It should then sample appear at 0, 0.7 and 1.4 over a 1.4 duration, and leave at 0 and 0.5 over 0.5, checking the alpha each time on a plain grey colour.